The font combo box tests assume the DejaVu families are installed. A clean machine prepared by tools/build.sh gets only the IPA fonts and, for the tests, fonts-urw-base35. So the listing, typing, drawing and popup tests fail or check nothing there, and the run-time font test skips. The tests should name only families that the build setup actually provides, so that they pass on a fresh machine and still check the same behaviour. That covers sans, fixed-pitch and serif faces, the prefix-typing case, and adding a font at run time.

Today the TFontComboBox tests hard-code "DejaVu Sans", "DejaVu Sans Mono" and "DejaVu Serif" in many places. They use them as the families the listing must contain, as the fixed-pitch example, and as the serif row that itemDrawing and symbolFamilies require through QVERIFY(row >= 0). They also type them in typedNames and listedLater, and lowercase them in openedListMarksTheText. renamedFontCopy reads DejaVuSansMono.ttf from a fixed path. None of these fonts comes with what tools/build.sh installs, so on a clean machine these tests break. The run-time font test quietly skips. I want the file to depend only on the IPA fonts and the URW base-35 set.

The URW set has direct counterparts. Nimbus Sans replaces DejaVu Sans, Nimbus Mono PS replaces the mono face, and Nimbus Roman replaces the serif. I'll put these in file-level constants named Sans, Mono and Serif next to Gothic, with a comment saying where they come from. The next person who wonders why these names were chosen will then find the reason in one place, not in a dozen literals. The lowercase forms that mimic settings input become Serif.toLower() and Sans.toLower(), so they can't drift from the listed names.

renamedFontCopy needs the most care. It patches the family name inside the font file's bytes in place, so the new name has to be exactly as long as the old one or every table offset after it is wrong. It now reads NimbusMonoPS-Regular.otf and replaces Mono, which is 14 characters. So "VemiTest Qx Mono" must shrink to a 14-character name such as "VemiTest QxMon". I'll note the equal length next to oldName. The skip message should name the font and the package, so a skip explains itself.

Two cases can't be a simple rename. In typedNames, "each full name on the way counts" expects 2 change signals. Typing "dejavu sans mono" passed through the full name "dejavu sans" first. "nimbus mono ps" probably passes no shorter listed family on the way, so the count would drop. "nimbus sans narrow" passes "nimbus sans" and then completes "Nimbus Sans Narrow", both from urw-base35, which keeps the count at 2 for the same reason as before. In listing, the tag check expected TrueTypeFontType | NonSymbol for the sans face. The URW files are OpenType with .otf names, so I'd rather not assume the combo box tags them TrueType. IPAGothic is a .ttf from the IPA set, which is a safer target for that assertion. It stays guarded by findText >= 0 as before.

The listing data follows from the constants. The full set becomes Sans, Mono, IPAGothic and Gothic. The fixed-pitch row lists Mono and leaves out Sans, which only holds if Nimbus Mono PS reports fixed pitch and Nimbus Sans doesn't. I expect that, but it is exactly what the test must confirm. familyName's "plain family" row swaps to "Nimbus Sans". It only exercises string handling and doesn't need the font, but it should still match the rest of the file.

Other tests carry the same assumption. The label-font helper used elsewhere names DejaVu Sans too, and should move to Nimbus Sans. Dialog tests that measure sizes should probably pin the program's font (IPAPGothic, directly or through TFontComboBox::substitute) rather than rely on the desktop default, which changes with whatever is installed. What this file has to pin down: on a machine with only the IPA and URW fonts, every listing, drawing, typing and popup test finds its rows, and fontAddedAtRunTime actually runs and sees the new family.